The plug-in identity tests are more spread out than they need to be. There is one test for the version and type queries. A second, separate test covers the same queries with partly null pointers. Separately, the helper that lists the plug-in's defined dynamic symbols first reads all of the nm output into one string and then splits it into lines again. I want the null-pointer checks folded into the identity test. I want the symbol helper to read nm's output line by line as it comes. Both should check exactly what they check now, with less code to read and keep up.

The identity test fills major, minor and patch with 7, asks getPluginVersion and getSDKVersion, and checks getImplType returns 9. A separate test, VersionQueriesToleratePartlyNullPointers, calls getPluginVersion with only the minor pointer set and getSDKVersion with only the last pointer set. It expects 1 and 5. The second test is a short tail on the first, with the same api handle and the same exports. So I move it into the first test after the getImplType check and rename the test to say that partly null pointers are covered too. Because the original major and minor variables are still in scope, I use fresh names, minor2 and last, each starting at 7. That way a value that does not change still shows as a failure.

In definedDynamicSymbols, the popen pipe is drained with fgets into a 512-byte chunk, appended to a std::string, then re-split with an istringstream and getline. The buffering pass adds nothing. I can fgets straight into a 512-byte line buffer and parse each one with the same istringstream fields extraction. The trailing newline fgets keeps is harmless, because the >> extraction skips whitespace. One edge case is a line longer than 511 characters, which fgets would split into pieces. nm's address, class and symbol name are probably well under that for this plug-in. Even so, the tail piece would then be parsed on its own as if it were a line, so this is worth keeping in mind rather than assuming away. The failure path when the command can't run stays as it is.

This fits a wider tidy-up of the test files. Some other suites are merging small tests, and the fuzz harness is dropping its own identity and last-error protocol checks. So the coverage here has to be kept in full: the values 1 and 5 for the partial queries, the 9 for the impl type, and the symbol set and classes from nm.

There are no new behaviours to pin down. The merged test must still fail if a null pointer crashes the queries or stops the other outputs from being written. The symbol helper must still give the same names and classes as before.